Axis scaling misbehaves when a small trial increment is tried against large data values. Today the index of the lowest multiple and the number of increments are forced into int even when they lie far outside int's range, which is undefined behaviour and gives garbage counts. The scaling should treat such a case as too many increments and move on to a coarser step or give up cleanly.

Today setscale computes i0 and i1 as doubles with floor and ceil of smin and smax divided by the trial increment. It then casts i0 into the int behind multmin and returns i1 - i0 cast to int. When the increment is tiny compared with the values, either cast can overflow, which is undefined. Then round2's loop, which asks whether c is above most, may see a negative or wrapped count and accept a scale it should reject. NaN is also possible if the inputs are infinite or the increment is zero, and a cast of NaN to int is undefined too.

I keep the multiple as a double all the way through: multmin becomes a double pointer and round2's i0 becomes a double. Any other caller that passes an int pointer still needs a look. For the count I clamp to INT_MAX, because a count that size is always more than any axis allows, so callers go on to the coarser-step path they already have. If the count is NaN I return -1. How callers handle that value still needs checking, since -1 is not above most. I add climits for INT_MAX. A test should scale a very large range against a tiny nice step and check that the result is a sane count and a finite smin and smax, without overflow.